The only sound control the player has is the mute key: sound is either full or silent. Players want to turn the sound up or down by typing "+" (or "=", the same key unshifted) and "-". It should work on any keyboard layout, like mute does.

Today StepLoop::take_typed_text scans the typed characters and only looks for "m" or "M", which sets mute_request. LoopClient has no way to hear about volume at all. So the smallest fit is to reuse that same character path: count "+" and "=" up and "-" down into a signed request on the loop. Then at the start of run_turn I pass the summed request to the client once and reset it to zero. I won't model this as a held key in Keys. Volume is a relative change, not a state, and several presses in one turn should add up to one call with their net value. change_volume gets a default no-op body, so clients that don't care need no edit.

SessionLoop forwards the call to the game, which clamps the volume and shows its notice. The web key handler should count a keypress as taken when the request changed. A test should check that "++=" then "-" gives one call of 2, and a later turn makes no call. Then "--m" should give -2 along with a single mute press.